The command-line renderer's `--load-state` option accepts a `.vstpreset` whose container is intact even when the plug-in's own state inside it is broken. That covers a wrong header magic, a root element other than the expected one, and XML that is cut off before its closing tag. Such a preset should be refused with an error that says it is damaged. It should not be applied silently, or in part, and render audio as if nothing were wrong. Users need to be able to tell a corrupt preset from a good one.

The tool's tests already cover a load-state file that is plain junk, which gives "not a saved state", and one that is missing, which gives "does not exist". Both fail at the container level. Nothing covers a preset that passes the container checks but carries a bad plug-in blob. In that case the session probably hands the blob to the plug-in, the plug-in ignores it, and the render goes ahead at default settings. I want the session to read the component state itself, as the plug-in would: check the header, require a `PARAMETERS` root and well-formed XML. If that reading fails, the session reports "damaged" before rendering.

Hand-writing a whole vstpreset in the test would duplicate the container format and could drift from what the tool actually writes. I'd rather have a helper, `withEditedPreset`, that runs the tool once with `--cutoff 5000 --save-state` to get a genuine preset, then does a same-length text replacement inside it. Keeping the length the same matters because the container records sizes and offsets, so the outer file stays sound and only the inner state changes. The helper asserts that the two strings have equal length and that the target text is present, so a change to the save format shows up as a failure rather than a vacuous pass. The replace loop moves past each substitution, so it cannot loop forever, even if the replacement contains the original text. The helper also deletes the throwaway `first.wav` so the folder is clean for the real run.

There are three cases. "VC2!" becomes "VC2?" to break the header. "PARAMETERS" becomes "PARAMETERZ" for a foreign root, and it renames both the opening and closing tags, so the XML stays well-formed. The closing `</PARAMETERS>` is blanked with spaces to truncate it. Each case should fail and mention "damaged". The session-side check reads the state as the plug-in does, so these tests stay in line with the plug-in's own parsing limits.